Cutting a large picture into PNG strips is slow. Every strip runs the full set of PNG compression trials on its own, even though the strips of one picture usually look alike and end up with the same coding. Strips that resemble the first strip of their picture should reuse the coding already chosen for it instead of trying again. The output must stay predictable and close to what a fully measured strip would weigh. PNG remains the default strip format, and JPEG and WebP strips must not change. The tests should state the new byte-exact behaviour.

Today `EncodeStrip` ends in a plain `EncodePng(picture)` for every PNG strip. `ChoosePngCoding` therefore measures the filters and runs deflate trials (the chosen filter, no filter, the adaptive per-row choice) separately for each strip. The tests rely on that independence. `PngIsTheDefaultAndKeepsTodaysBytes` asserts that `png[1]` equals `EncodePng` of rows 200–399 copied into a fresh buffer. The two sample tests assert that `sample.pngBytes`, which `StripEncoder` measures with a standalone `EncodePng(strip.Pixels())`, equals `png[1].size()` exactly.

The cost comes from repeating trials whose answer the first strip has usually already found. I plan to give the strips of one picture a shared memo. Strip 0 acts as the reference: it runs the full trials and keeps its coding together with cheap statistics, namely colour type, bit depth, the estimated filter, and bits per byte of the best filter estimate. Every later strip computes the same statistics before the string-matching trials. If they agree, meaning the same type, depth and filter and bits per byte within a relative tolerance, it takes the reference coding untried. I prefer this over choosing one coding for the whole picture before slicing. Strips are encoded on a worker pool, and a picture can mix a photo above a page of text, so a blind shared coding would be wrong for some strips. The statistics gate the reuse, and a strip that differs still gets its own trials.

Several edge cases need care. Non-reference strips may run before strip 0 finishes, so the memo's `Find` waits on a condition variable with a bounded wait (`kWait`) and gives up to ordinary trials on timeout. `StripEncoder` must close the memo after strip 0 whatever the outcome, even an empty encoding, or the others would stall until the wait runs out. The kHuffmanOnly path returns before any sharing. JPEG and WebP ignore the share. The existing two-argument `EncodePng` and `EncodeStrip` stay as they are and pass an empty share, so other callers and the sample's standalone PNG measurement keep their behaviour. The new overloads and a forward declaration of the share type go into the PNG encoder and strip format headers, and `StripEncoder` holds a mutable memo.

In this test file, exact equality with a standalone encode no longer holds for strips after the first. The default-format test should reproduce the sharing itself. It copies each of the three 200-row strips, encodes them in order with a share on one memo, marks strip 0 as the reference, and closes the memo after it, so later lookups return without waiting. Each `png[i]` must equal that result. This pins down that sharing is deterministic and that the slicer uses strip 0 as the reference.

For the two sample tests, `sample.pngBytes` should equal a standalone `EncodePng` of the middle strip, since that is how it is measured. I also want it within 1 % of the shared `png[1]` size. That bounds what the shortcut costs on these pictures and keeps the WebP-versus-PNG comparison meaningful. `EXPECT_LT(sample.bytes, sample.pngBytes)` should still hold.